Reconciling a locked design against measured temperatures only works when an external network optimiser is available. Without one, it quietly leaves the design as it was and says nothing. Even with one, it rewrites many variable statuses around the run and then has to put them back. What is wanted is a reconciliation that fits the observed heat-transfer coefficients of the on-line, fixed-area exchangers so that the locked network's own calculation best reproduces the measured (optionally weighted) outlet temperatures. If nothing can be fitted, or every measurement is already met, the user should be told. If the fit fails, the design should be restored as it was and the failure reported.

Today `Reconcile` asks `m_optimiserProvider` for an optimiser and returns straight away if none comes back. With an optimiser, it marks every exchanger with a reconciling flag and turns specified areas and outlet temperatures to Calculated. It writes duties open and then specified, runs the optimiser in a fixed reconciliation mode, and switches utility streams' kinds off and back on. From `GetFittedValues` it derives a coefficient as q/d/area, floored at 0.001, and sets that as `ObservedHTC` on specified-area, on-line units. It then restores the statuses it changed and zeroes the duty of end-utility placeholders. The whole feature therefore depends on a component that may be missing, and the status juggling is fragile.

The thing to be fitted is narrow: one coefficient per exchanger, where the exchanger is of frozen area, on line, not a utility exchanger, and sits directly before a segment that carries a specified measured temperature. The locked network can already be recalculated with `RecalculateLockedOperation`, so I can drive the fit myself. I'll gather the measurements from material streams whose measured value is specified and not empty. A weight comes from a specified weight variable and otherwise defaults to 1. I'll keep a set so that an exchanger with both outlets measured is fitted once. The objective is one plus the weighted squared deviations. It is infinite when `GetCalculationStatus()` isn't 1 or a temperature is missing or non-finite, so an unsolvable trial never looks best.

For the search I'll use a golden-section search on the logarithm of each coefficient. An outlet temperature moves monotonically with the coefficient, so each one-dimensional problem is well behaved. I'll run this coordinate-wise over the fitted exchangers, in sweeps that stop when a sweep's improvement falls to or below a tiny share of the sum, with at most 20 sweeps. A general multidimensional optimiser would be more machinery than a handful of coupled but monotone parameters need. Reusing the external optimiser is exactly the dependency I'm removing.

The range matters. The lower end is the existing 0.001 floor. The upper end is `CaseValueLimits::MaxH`, tightened to where the exchanger reaches NTU 50 on its smaller heat-capacity flow, estimated from its current duty, area and side temperature changes. Beyond that, a larger coefficient changes nothing measurable, and the segmented solution is a poor basis for judging a fit. Where those quantities aren't all positive, I keep the `MaxH` bound. The bound never goes below ten times the smallest coefficient.

The edge cases are these. If nothing is fittable, or the starting sum is finite and within 1e-12 of one, I report `ReconcileNothingToFit` or `ReconcileAlreadyMet` and change nothing. If the best point of any exchanger in the final sweep lies within 1e-4 (in log) of its range end, or the final sum is non-finite, the fit explains nothing. In that case I restore every saved coefficient, recalculate, and raise `ReconcileFailed`. Otherwise I recalculate with the fitted coefficients. Those three message strings need to exist in the string tables, and the includes for `CaseValueLimits`, the messages and the session are needed. The old reconciliation-mode constant, the reconciling flag and the `respecify` helper go away. Whether anything else still sets or reads that flag needs a look, as does whether zeroing the end-utility placeholders is still needed somewhere now that this path no longer does it.

A test should pin down several things. On a small locked network, a measured outlet generated from a known coefficient should be recovered to close tolerance. A design with no measurements, or with measurements already met, should be reported and left unchanged. An unreachable measurement, one that forces the coefficient to the range end, should restore the previous `ObservedHTC` values and raise the failure message. Off-line and utility exchangers should never get a fitted coefficient. Weights should shift the compromise between conflicting measurements.